After a finished export is handed off to a share target, the render progress screen is never freed, even once it is closed. It should be released when it goes away, whether our code closes it or something else takes it away, so leaked screens do not pile up.

In finishExport, when status is kStatusFinished and there is a handOff, I pass handOff a completion closure that captures weakSelf and the screen as a strong shared_ptr. The share target works under that same screen and stores the closure in the screen's buttons. That makes a cycle: the screen holds the closure and the closure holds the screen. Clearing the closure after it runs would not help if the screen is taken away without the closure ever running. So I have the closure capture a weak_ptr to the RenderProgressViewController and lock it only when it runs. This matches the activity sheet's new handling, where its own reference to the activity's screen becomes weak.

When the screen is already gone, weakScreen.lock() yields null and closeRenderProgressScreen receives an empty pointer. I still need to check that it tolerates null, probably by comparing against _renderProgressViewController and doing nothing. A test should hand off a finished export, close or dismiss the screen, and assert that a weak_ptr to the screen has expired. It should also check that calling the completion afterwards does nothing harmful.